When the requests for a trade mode's figures fail, the overview's statistics tiles keep showing the loading placeholder indefinitely, so users can't tell that nothing is coming. The statistics area should instead say that the figures could not be loaded, so the failure is visible.

Right now DashboardStats shows a tile per figure for the shown trade mode: six common ones, plus nine more for 模拟盘. Until that mode's figures arrive it draws the Skeleton placeholder, and loading() reports true for that whole time. Nothing covers the case where the controller's requests fail. The skeleton just stays up, which is misleading. The fix I want keeps loading() meaning "figures have not arrived", but while it is true the widget shows either the skeleton or the failure's text. A failed request never produces figures, so it really is the same not-arrived state, just shown differently. A separate error flag would mean every caller has to check two states.

The controller probably needs a failure signal carrying a message, and the stats widget has to switch to the text for the mode that failed. Switching modes has to show the right state for that mode. A retry that succeeds should replace the text with tiles. Tests should pin down that a failure shows text rather than the skeleton, that loading() stays true, and that later success restores the tiles. I'll update the header comments to describe the failure text.